Long interlaced heats cannot be replayed. When the field count needed for the replay slider goes past what a 16-bit value holds, computing the slider range raises an overflow error (error 6) instead of returning a range. Such recordings should get a full slider whose maximum covers every field.

Today the field count behind Slider_Range_For's interlaced branch is worked out as a 16-bit product, and the existing test even pins this down. Calling it with interlaced true and values like 40000 and 16384 throws a vb::Error with number 6, the overflow error. That is an artifact of the integer width, not a real limit. A long interlaced recording simply has more fields than 32767, and the user gets an error instead of a slider. I widen the arithmetic so the product is formed in a larger integer type. Clamping the value or trapping the overflow would still leave the end of the heat out of reach.

I also need to check the slider range type and any code that stores or compares the maximum. Those probably need the wider type as well, or the value just overflows somewhere later. The non-interlaced "Video frame" case should keep its current results. The test should stop expecting the overflow. Instead it should call the interlaced branch with values like 40000, 20000, 20000 and 1 and assert that the maximum comes back as 40000, which is above the 16-bit ceiling.